When a copy of the game is killed in the middle of writing a save, the half-written temporary file stays in the save folder for good. Over time these orphans pile up. When the game opens, it should clean out temporaries left by copies that are no longer running. It must never touch files still being written by a running copy, and it must never touch any other file.

ReplaceFile writes a record to a temporary beside the target and then renames it into place. The temporary's name follows the pattern NAME.dat.PID-N.tmp, carrying the writer's process id and a counter. If the process dies before the rename, nothing ever removes that file. Only the temporary is left behind; the record itself stays whole. So I want a sweep of the save folder at startup, run from Open before Form_Load.

Matching has to be strict, so only names of exactly that shape are candidates. That means ".dat." followed by digits, one dash, more digits, and ".tmp". The pid part is at most ten characters, and anything else is rejected. A candidate is skipped if its pid is our own, or if kill(pid, 0) succeeds, or if it fails with anything but ESRCH. A live copy elsewhere, or a pid we lack permission to signal, therefore keeps its file. I use lstat and only unlink regular files, so symlinks and directories stay. Iteration errors stop the loop quietly, and the function returns the number of files removed. The name-parsing edge cases need tests: an empty pid, a missing counter, two dashes, non-digits, and a .dat file with no .tmp suffix. There should also be one test with a dead pid and one with a live pid.